Writing XDR-converted data, such as xdr_int or xdr_float, to a descriptor-backed dataset costs more than it should. The words are byte-swapped into a scratch buffer and then copied again into the bytes the descriptor back end gathers before writing. I want converted output to go straight into that gathered buffer, byte for byte the same as today, including when calls are uneven, end partway through a word, or cross the gather limit.

Today `Gather` holds its bytes in a `std::vector<char>`, and `add` can only append a span by copying. So the conversion path has to byte-swap into its own buffer and then hand that buffer to `fd_write`, which copies it again. I'll give `add` an optional `Fill` function pointer that writes the bytes into place while it converts. A null fill falls back to `memcpy`. The held bytes become a `unique_ptr<char[]>` of `kBytes`, allocated on first use, plus a `used_` count, so the fill can write straight at `held_.get() + used_`. `empty` and `size` then read `used_`. I'm choosing this over having the sink accept a converter because only the held path needs to convert. Large spans of `kBytes` or more go to the sink unchanged, and that would skip the conversion. So a fill requires callers to pass fewer than `kBytes` at a time, and I'll make `add` assert on that. `fd_write` becomes a thin call to `fd_write_filled` with a null fill. `writes_to_descriptor` lets the conversion code tell whether a record uses this back end.

The converter then has to split its writes into chunks below `kBytes`. A chunk boundary or a call ending partway through a word is the hard case: the leftover bytes must be stored as given. A test should write about 1.2 MB of ints in three uneven calls, across the gathered limit, ending two bytes into a word. It should check that every whole word comes out big-endian and the two tail bytes come out raw.